In the dev server, accepting a team invitation doesn't make the user a member. The team never appears under "我的团队", and its page doesn't count the user. Accepting should add the user to the team whatever its join rule, including invitation-only teams, and the membership should survive a restart.

The team store here already has helpers. indexOf finds a team by compId in the loaded array, and containsUser checks a members or applicants array by userId, whether the entry is an object or a bare value. Nothing yet takes a user straight into a team's members. The ordinary join route probably refuses invitation-only teams, and the tests expect code "4" for compId 304, so the accept handler can't go through it. I'll add a direct join that loads the teams and returns false for an unknown compId. If the user is already a member it returns true without writing. Otherwise it appends a member built from userId and nickName, drops any applicant entries for that userId by scanning backwards so removeAt doesn't skip entries, and saves.

The message handlers then have to find the invited team. So the invitation check returns the matching message, which carries compId, and UpdateUserDept calls join when stat is 1. The tests should pin down several things. An accepted invitation appears in getCompList and still does after a restart. Team 303's page shows insideType 1 and userCount 2. Invitation-only team 304 gets exactly the demo user. A refused invitation adds nothing.